The value cache uses more memory than it needs in passes where nearly every field text is new, and that memory is what such passes pay for, since first touches of fresh pages are slow. A table reserved for a known number of keys is rounded up to a power of two, which can leave close to half of its slots unused. Every stored key also carries part of its hash in addition to its length. Tables sized for a known key count should get about the slots they need, and each stored key should cost less. Lookups must stay correct and concurrent.

Today the slot table is a power of two. A lookup starts at `hash & mask_` and probes with `(i + 1) & mask_`. `reserve` begins at 64, or at the current capacity, and keeps doubling until `needed * 4 <= capacity * 3`. Each key in the `KeyStore` has an 8-byte header: a 4-byte length and the low 32 bits of its hash. `rehash` reads that stored half-hash back through `lowHash`, so growing the table never hashes a key again.

Both choices cost memory where it hurts. When the pass guesses its key count from the first batch and reserves once, rounding up to a power of two can nearly double the table beyond the three-quarters target. The stored half-hash adds 4 bytes to every key, and since refs are `used >> 3`, entries sit on 8-byte steps. For short texts, dropping those 4 bytes probably saves a whole step per key.

I'll let the table have any size. The home slot becomes `((hash & 0xffffffff) * capacity_) >> 32`. This is a multiply and a shift, always below `capacity_`, and it cannot overflow 64 bits because capacity is capped at 2^32 by the existing check in `rehash`. The probe step becomes an explicit wrap: `next` returns 0 after the last slot. `mask_` goes away. The tag comes from the high half of the hash and the home from the low half, so they stay independent. `reserve` now asks for `max(64, capacity_ * 2, needed / 3 * 4 + 4)`. Growth during a pass still at least doubles, but a large first reservation is sized exactly. With needed = 3q + r, the capacity 4q + 4 gives 3·cap = 12q + 12, which exceeds 4·needed, so the load bound holds.

Once the header holds only the length, `rehash` has to hash each key again. I'll read the key back with a new `key(ref)` accessor and pass it to `hashBytes`. I need to confirm that `hashBytes` is exactly the function callers use to produce the `hash` they pass to `findOrInsert` and `contains`. If it is not, moved keys land where lookups never look. The alternative that keeps rehashing cheap is the stored hash, and that is the cost I'm trying to remove. Rehashing should be rare if the pass sizes the table from its first batch. The pass's guess tends to be high, and the comment there should say why: a low guess costs a doubling late in the pass that moves every key.

Edge cases. An empty table has capacity 0, so `home` yields 0 and the branchless `prefetch` still computes null + 0. `contains` still returns early on capacity 0, and `findOrInsert` still relies on a prior `reserve`. Probing must wrap at a capacity that is not a power of two. The length check in `store` uses `kHeader`, so it now admits keys up to 0xffffffff − 4 bytes. The header size change also moves where the bytes start in `equals`, which reads through `kHeader`.

A test should reserve for a count that is not near a power of two and check that the capacity is not rounded up, and that inserting that many keys triggers no growth. It should insert enough keys to force several rehashes, then confirm every key is still found with its value and that absent keys are not. It should also cover a probe run that wraps past the last slot, empty keys, and lookups on an empty cache.